Each window's paint manager keeps its own default colours for disabled text, normal font, link, link hover and selected background. Today each of these is held as a colour value plus a separate "has its own" boolean. The getters, the setters and the shared store helper must keep the two in step by hand, so ten fields do the work of five. I want each per-window override held as one value that is either present or absent. Behaviour must not change: shared setters still change the process-wide colour, and a window without its own colour still falls back to the shared one.

Right now CPaintManagerUI has five DWORD members, such as m_dwDefaultFontColor, each paired with a bool such as m_bOwnFontColor. Each getter, for example GetDefaultFontColor, returns the window's DWORD if the bool is set and otherwise returns the field from Shared(). Each setter calls StoreColor. If the call is shared, StoreColor writes the shared colour. If not, it writes the window's DWORD and sets the bool to true. The pair has no meaning apart from each other. The DWORD's initial 0 would only matter while the bool is false, and then it is never read.

The real problem is that one fact is stored in two places. Any new colour, or any new code path, has to remember both. StoreColor already takes five parameters, and two of them are the same concept split in half. std::optional<DWORD> says exactly what is meant: either this window has its own colour or it does not. With it, the getter becomes a single value_or call against the shared colour. StoreColor loses its bool reference, and assigning the colour to the optional marks it as present in the same step. I'll add the optional header to the class header and replace the ten members with five optionals. I'll add a short comment there saying that an empty one means the process-wide colour applies.

I also considered keeping the pairs and wrapping them in a small struct. That would just reinvent optional. Another option is a sentinel colour meaning "unset", but DWORD colours use every value, including 0, so any sentinel would shadow a real colour. optional avoids that.

On edge cases: setting a window colour of 0 must now count as an override. It does, because the optional holds a value no matter what the value is, which matches the old bool behaviour. A shared set after a window set still leaves the window's override in place, because StoreColor never touches ownColor on the shared branch. That is the same as before, and the helper's comment about the window keeping its own colour still holds. There is still no way to clear an override, same as before. That is out of scope here, though the optional would make it easy to add later. value_or evaluates the Shared() field even when the override exists, which is harmless since it is just a read. Any other code that reads the old m_dw/m_bOwn members by name, such as constructors, copy logic, or a reset path, probably exists and needs a look. It will fail to compile if it does, which makes it easy to find.

Tests should pin down these points. A fresh manager returns the shared colour. A non-shared set returns the window's colour while another manager still sees the shared one. A non-shared set of 0 returns 0 and not the shared value. A shared set changes what fresh managers see but not a manager that already has its own colour. Each check should run for all five colour kinds.